In voltage mode at high switching frequency (15 MHz, first_config's setting), the drive's on-pulse comes out short. The clock's crossing of the control voltage is taken as due now whenever it is within the timer resolution. A step that a device's event cut short can leave the crossing still up to half a nanosecond ahead, and taking it at once then ends the pulse early. That is about 2 % of the on-time at 15 MHz, which is enough to skew duty and output results. The crossing should be reached on time. Slow runs and the ramp modes should keep their current behaviour.

Today the comparator crossing counts as due now when the time left to it is non-negative and within the resolution. In the ramp modes (peak current, feed forward) there is one more condition: the time left must also be no more than the last step moved the difference, or there must be no last step at all. Otherwise it is a one-step swing of the sense and gets stepped onto. In voltage mode the clock's slope holds over the whole rise, so the resolution alone decides. That is correct when nothing else bounds the step. At 5 MHz or faster, though, the step rules land steps on the edges. A step can also be cut short by a device's event, such as a rectifier's current ending a third of a nanosecond before the drive's fall. When that happens, the crossing can be left a few tenths of a nanosecond ahead, and it is then taken immediately, cutting the pulse.

The fix is to treat a voltage-mode crossing as due now only if it is within rounding of landed (on the order of a picosecond), and to do this only in runs that land their steps on edges. The test for such a run already exists as the "largest step ≤ 4 × resolution" threshold in the step rules. I'll move that threshold to the shared header so that the comparator check and the step rules use the same condition. The check then needs the settings passed in, so the call in UpdateControlSectionState changes to pass `*ctx->pSettings`. I could have tightened the check for every run. But in slow runs the steps do not land on edges, so a step can end within the resolution short of a crossing. Taking it early there costs under 0.05 % of the period, and keeping the old rule avoids extra steps.

A crossing that is not due now must actually get stepped onto. The step rules already propose the comparator crossing as an event, so the next step should end on it. I also want to keep this branch out of the hot path, so the within-resolution part stays out of line.

The stub-avoidance code in the step rules, which halves a step that would stop just short of an event, should probably not step past an output rectifier's current end. That is a separate concern in the same file and needs a look, but it does not change this test's expectations.

For the test, OnlyACrossingTheLastStepReachesIsDueNow needs the run's largest step as a case parameter. The test sets `initialTimeStep` from it, and uses it as the proposed step when checking DetermineTimeStep. The existing cases keep the slow largest step, so they pin down that slow runs and the ramp modes behave as before. Two new voltage-mode cases use the largest step of a 15 MHz run (a hundredth of the period). The first has the crossing 0.2 ns ahead (a difference of 2e-5 at a zero slope) after a step cut to 0.5003 ns. It must keep the drive on, and the next step must be at most 0.2 ns, so it lands on the crossing. The second has a difference of 1e-13, a rounding short of the crossing. It must still end the pulse at once.

Edge cases: a negative or NaN time to the crossing must stay not-due, so the `t >= 0.0` guard stays. A missing last step keeps the ramp-mode rule permissive, as it is today.